Converting TGA sequences and SWS/EIF store clips is slower than it should be. One thread reads every source frame in turn, and the scaling workers sit idle waiting for it. These sources keep each frame as a separate read, so several frames could be fetched at once. Output must still show each source frame in its correct order.

Today RowConversion::run hands a single MediaSource to FramePipeline::run. The pipeline has one reader thread that fetches frames in order and many workers that scale and convert. For a clip this makes sense, because its decoder already runs on threads of its own. For TGA, SWS and EIF sources, though, each frame is an independent read, and the single reader becomes the bottleneck. I will give the pipeline a list of sources. For those three kinds, and only when plan.outputFrames() is above 1, I open extra copies of row.path, so that the readers number half the hardware threads, clamped between 1 and 4. Every other source keeps the one reader. Separate copies avoid sharing one source's read state between threads.

The pipeline has to change in step. It needs to count finished readers instead of using a single done flag, scale its depth with the number of readers, and let readers take their pictures strictly in frame order, so that an in-order writer never starves. A test should convert ten frames that each carry a distinct colour, doubled to 50 fps, to both SWS and a TGA folder. It should then check that output frame i shows source frame i / 2.